When a restore is pointed at a bad backup file, the user does not always hear that the file is bad. If the live database is busy or damaged, the error reported is about the live database instead. The fault of the chosen backup should be what the user is told, whatever state the live database is in.

Today `restore_from_file` first makes sure the source exists. It then creates the database's parent folders and checkpoints the live database. Only after that does it copy the source beside the database as "restore-tmp" and run `check_database_file` on that staged copy. The source's content is therefore judged only after the live database has been touched. A failed checkpoint, for example on a locked or damaged live database, returns its own error and hides the fact that the chosen file was never usable.

I will call `check_database_file` on the source right after the existence check, before any folder is created or any checkpoint runs. I keep the check on the staged copy, because that copy is what gets installed, and the source could change between the two checks. I prefer this to moving the copy and its check earlier. Staging still writes beside the live database, so its own faults could still hide the source's. The cost is reading the source twice. The header comment in this file must describe the new order: check the source, checkpoint, stage, check again, keep the pre-restore file, rename, remove "-wal" and "-shm", then check the result. A test should use a bad source together with a live database that cannot be checkpointed. It should expect the source's check error, and it should find no staged or pre-restore file left behind.